Two crash/fault test files each carry their own private copy of a routine that snapshots a directory tree for comparison. The two copies have drifted. One records file permission bits and reads link targets with lstat/readlink. The other uses QFileInfo and ignores modes. There should be a single shared snapshot that both tests use, so they cannot diverge further, with recording of modes optional.

This test's local tree() walks the directory with QDirIterator and skips the state directory and its lock. It uses lstat to tell links, directories and files apart, takes a link's target from readlink as written, and prefixes each file's content with its octal permission bits. The fault test has a near-copy of this. It goes through QFileInfo::symLinkTarget instead, which probably yields a resolved path rather than the raw target, and it records no modes. The crash-scenario helper already holds what both tests share, so the walker belongs there as a function that takes a withModes flag, next to a shared Tree alias. I'm using the lstat/readlink variant because it records links exactly as written.

Here tree() becomes a thin call with modes on, and the fault test's becomes one with modes off. The helper needs QDirIterator, sys/stat.h, QMap and QByteArray. The fault test's link expectations might change slightly if the old resolved targets differed from the raw ones, so they still need a look. A check should confirm that both suites still compare equal before and after rollback, with links as links and the lock ignored.